Each test suite keeps its own copy of the same session setup: a fresh suite database that must be ready, an error log in a temporary folder, and the connection. Copies drift apart. I want one shared session that every suite builds on, with its behaviour unchanged.

Today this file's Sesion owns a BaseDePrueba, a QTemporaryDir and a DB_Dll. It stops with qFatal when the base is not ready, points gLogErr at ZKERR.LOG in the temporary folder, and calls ConectarSesionDePrueba. Only the AlEjecutar hook that records sent statements into enviadas, and preparar, belong to this file. The same block appears nearly word for word in several other suites. One editor suite already defines its own struct named SesionDePrueba, and that clashes with a shared type of the same name. Its extra period and business-unit setup probably belongs in a separate registry session.

I make Sesion derive from a shared SesionDePrueba and pass motor and false, so the second constructor argument stays what it is now. The members base, dir and db have to remain reachable from the subclass under those names, because preparar uses base and the hook uses db. The base class is constructed before the derived constructor body runs, so the hook is still installed after the connection. A test should confirm that enviadas records what preparar's later statements send, and that a base that is not ready still aborts.